The server binary does nothing yet: its entry point just returns 0, so starting fieldhub neither listens nor opens a pool. It should run the full start-up. That means reading the launch options and the optional initialisation on standard input, claiming the port, finding the pool directory, loading the existing pool or creating one on first run (from options or by asking on the terminal), running the start-up guards, saving, printing the addresses teachers need, and serving. A second copy started on a busy port must not touch the pool. Every failure should print one line and exit with status 2 for bad launch input and 1 for anything else.

Right now main returns 0 and nothing else. The pieces it needs already exist or are arriving alongside it. The launch header gives parseLaunchArgs, readInitStdin, initPoolFromFlags, setupInteractive, ticketTTL and poolDir. Server, HttpServer::listen, decodePool, verifyPoolWorkspace and prepareFormalStartup cover the rest. What is missing is the sequence and a consistent failure policy, so main is mostly ordering and error mapping.

Ordering matters most. I bind the listener straight after the options and standard input, before poolDir or any read of pool.json. If I loaded the pool first, a second copy started by mistake on the same port could run the migration backup and rewrite the config before it found the port taken. Binding first makes that copy fail with nothing written. The port message names the port and suggests restarting with another one. The fixed tables (row, key, cloud client) are built at the very top, before any request thread can exist.

For failures I use one helper, die. It flushes stdout so the banner or dialogue output doesn't interleave badly, writes a single line to stderr and exits. Status 2 covers things supplied at launch: parse errors, a failed standard-input read, bad launch values on the first-run path from options, and input ending before the terminal dialogue is complete. Status 1 covers the environment: port, directory, an unreadable or undecodable pool, the workspace check, the backup, the save, and serve returning. The exception is kRandomUnavailable from either first-run path, which is not the user's fault and so exits 1. setupInteractive's other failures are already worded for the person at the terminal, so I print them without the "启动失败：" prefix. The standard-input failure gets one fixed message whatever the cause. First run is decided only by fileState reporting kMissing. Any other state goes down the load path, so a pool file that exists but can't be read fails with status 1 and its path, never silently starts a new pool.

Server gets the pool, the directory and ticketTTL of ZN_SHARE_TTL. I hold server.mu across prepareFormalStartup and the first saveState, so the guard and the save see one state. School name, admin name and the closed flag are copied out while the lock is still held. The audit calls come after the lock is released, since audit probably takes the mutex itself; that still needs a look. The backup entry records only the file name, the text after the last '/'. If there is no '/', rfind gives npos, npos+1 wraps to 0, and the whole path is used, which is acceptable. The setup audit is written only on first run.

The banner names the school and adds a note when sharing is closed. On first run it also says to pass on the address and join password. It then lists one URL per localIPs entry with the port and shows the data directory. serve should never return, so if it does, that is reported as an abnormal exit with status 1.

The launch tests already fix the argument grammar, the TTL parsing and the standard-input rules. main itself is best checked at process level: a busy port exits 1 and leaves pool.json untouched, a bad option exits 2 with one stderr line, a random-source failure on first run exits 1, an existing but corrupt pool exits 1 naming the path, and a clean first run writes the pool and records the setup audit once.